The bevel effect does not shade quite as precisely as its settings say. Brightness factors pass through several truncating integer steps, and negative intermediates are floored, so darkened edges come out slightly darker than they should. Percentages close to 100 barely register, or step unevenly across the band, and scaled channels always round down. I want each edge's band to scale colours by the factor the percentage and smoothness describe, rounded to the nearest value, with matching accuracy for brightening and darkening. Subtle bevels need this to look smooth and predictable.

Right now `bevel` builds one `weight` table per depth, stored in 1/256 and already rounded. Per pixel it then computes `256 + (((pct[edge] - 100) * 256 / 100) * wgt >> 8)`. That rounds three times. The division by 100 truncates toward zero. The `>> 8` floors, which pushes negative (darkening) products further down. `scaleRgb` then does `(channel * factor) >> 8`, which also truncates. Take 101%: the scaled delta is 2, and `2 * wgt >> 8` is 0 for every weight below 128. Much of the band gets no change at all, and the rest jumps in coarse steps. The errors also lean in opposite directions for brightening and darkening.

I'll compute the factor once per edge and depth in double precision, as 1 + (pct − 100)/100 × weight, and round it with `lround`. Then each factor is rounded a single time, and only the table's int values are used per pixel. Keeping a per-depth table and fixing the arithmetic inside the loop would still cost work per pixel. Since `pct` has four entries, a table of size × 4 ints is cheap and makes the inner loop a single lookup. In `scaleRgb` I'll add 128 before the shift, so it rounds to nearest. A factor of 256 still maps every channel to itself, so unchanged pixels and 100% edges stay exact.

`scaleRgb` may have other callers in this file, and they will pick up the rounding too. That needs a look, though it should only nudge values by at most one step. Percentages that make the factor negative or very large rely on `clamp255` and on the channel × factor product fitting in an int. Tests should pin a few things. 100% must leave pixels untouched. A near-100 percentage must produce a monotone change across the band. Brightening and darkening by the same amount should land on rounded-to-nearest values at depth 0 and at one intermediate depth.